The calculator pages keep their own copies of the interface colours. The page controls header defines one set of white, result blue and input green as QRgb values. The source data panel defines its own green and white again, and the app keeps yet another palette header. The same shade is written out in several places and can drift apart. I want one shared palette that every page and widget draws from, so the colours stay consistent and are changed in one place.

Right now the PageControls header declares kPageWhite, kResultBlue and kInputGreen as constexpr QRgb values. FillBackground and SetFieldColour take a QRgb and wrap it in a QColor each time. The source data panel separately defines kInputBackground and kWhite as QColor, and app widgets include an app-level Palette header. So there are at least three homes for the same colours. I'll move the palette header under calc/widgets so both the app and the calc pages can include it. I'll drop the QRgb constants from PageControls and point callers at palette::kWhite, palette::kLightBlue and palette::kLightGreen. Since the shared palette holds QColor values, FillBackground and SetFieldColour should take const QColor& instead of QRgb. That removes the QColor(colour) wrapping. I'm keeping the existing functions rather than adding QRgb overloads, because one type everywhere is simpler. The header then needs QColor instead of QRgb.

Every caller needs updating: PageFrame, CountSelector, RoomVolumeWindow, the source data panel, and the app files that include the old path. PageFrame's local kFrameGrey becomes a QColor too. I still need to check that the shared palette's kLightBlue and kLightGreen match the old 166,202,240 and 192,220,192 values, or the pages will visibly change. A test should check that a result field's Base colour and a page label's Window colour are exactly the expected RGB values.